Results copy and export only in the current formats. Users want to paste tables straight into spreadsheets, formulas into equation editors, and to save results as Word or OpenDocument files. German users also need these new menu items translated, including the hint that pandoc is missing.

The German translation table has entries for format, output and the misread-formula warning, but nothing for the new copy and export entries. The Export menu gains a checkable "Copy as TSV", a docx item and an odt item. The Edit menu gains "Copy Table as TSV" and "Copy Formula as MathML". When pandoc cannot be found, the word items read "%1 — install pandoc" with the format title in place of %1. Without table entries these would probably show in English in a German interface, so I add one row for each under a short comment.

The keys have to match the source strings exactly, the em dash and the %1 placeholder included, because the lookup probably goes by exact text. The German text also keeps %1 so that the arg() call still fills in the title. The docx and odt titles presumably come from wordFormatTitle, and that needs a check that it returns exactly "Word Document (.docx)" and "OpenDocument Text (.odt)". A test should look up each new key in German and confirm that the pandoc hint still substitutes its argument.